The startup test that checks both data files are loaded and the overview is shown is harder to read than it should be. The fixture contents for the birthday and appointment files are broken across several string literal pieces, so a file's records cannot be read at a glance. The expected-values table is packed unevenly: some rows sit alone while others share a crowded line. I want each fixture file written as one literal, kept clear of the formatter's rewrapping, and the table laid out evenly. The test must check exactly the same things as before.

The test BothFilesLoadedAndTheOverviewShown writes two fixture files and then calls start(). The first, geburt.dat, has five birthday records with bare line feeds, Windows-1252 quote bytes and no line end after the last record. The second, termin.dat, has four appointment records ending in CR LF. Each writeFile call splits its content across two adjacent string literals, so the formatter is free to rewrap them. The region marked clang-format off only starts at the rows table, after the file writes. The rows table then pairs a control's object name with the text or list lines it should show, and a loop walks the table.

The table already contains everything it needs. The trouble is layout. The row for resultHeading sits alone on a short line. The row for jubileeList is tacked onto the end of the weekBirthdayList line. The row for resultList sits alone at the very end. I keep each expected string exactly as it is and only move rows. I pair jubileeList with resultHeading and move resultList up beside weekBirthdayList. That leaves no half-empty line, and the long stripList row closes the table. The entries stay the same and so does the set of controls checked.

For the fixtures, I move the clang-format off marker up above the two writeFile calls and write each file's content as one literal on one line. I do not add a second marker pair. The existing clang-format on after the table then closes a single region that covers both the fixture data and the table. The comment about bare line feeds and Windows-1252 quotes stays above the marker. The comment about what each control shows stays above the table. The one-line literals keep every escape unchanged: the \x84, \x93, \r\n and \n sequences, and the missing final line feed in geburt.dat, which the test relies on.

One edge case is escape parsing. Adjacent string literals and a single literal can differ when a hex escape runs into a following hex-digit character. In geburt.dat, \x93 is followed by \n, which ends the hex escape, and the \x84 before M is also safe. So joining the pieces gives the same bytes. Moving rows changes the order in which the loop checks controls. If the loop reports every mismatch, order does not matter. If it stops at the first failure, only which failure shows first changes. Which one it does still needs a look in the loop body, but the results are the same either way.

Nothing outside this test should need to change, since no expected value and no production behaviour is touched. The test should still pin down the same things. Five birthday and four appointment records are counted in both file and list counters. The unsorted birthday file appears sorted. The 50th birthday of Hans Muster shows up both in the jubilee list and as today's entry. Only this year's two appointments for 5 December appear in resultList, the all-day one first and the previous year's entry excluded. Windows-1252 quotes are decoded in the birthday, month and strip lists.